Today a frame session always starts the engine with a fixed command line and always expects the same Hello protocol version at handshake. A new ring benchmark needs to start the engine with extra switches, such as a different protocol version, and have the handshake accept the version that comes back.

At present FrameSession::Start builds the engine command line inline from "--nimomp-browser", the client's PipeSwitches() and "--nimomp-url=" plus options_.url, and it passes that to sandbox_.Start. It then calls client_.Handshake(20000, &engine_pid_) with no way to say which protocol version the Hello must report. The bench gains a ring section, which probably has to run the engine at another protocol version, so the session must pass through both the switches and the expected version.

I am adding two fields to FrameSessionOptions: a switches string, appended with a leading space only when it is non-empty so the default command line stays as it is, and a protocol field defaulting to 2, which I hand to Handshake. Handshake's signature needs checking so that it accepts and enforces that third argument. A test should confirm that the default options give the same command line and still handshake at version 2. It should also confirm that a session started with extra switches fails its handshake when the engine's Hello reports a version other than the one in options.